The GUI cannot show a magnetic field preview. The engine can describe a slice's centre line as curves with real x positions in mm, but the only graph window plots values against their index. A separate "Magnetic field preview" window is wanted that opens when needed and shows the current preview.

Today QtHost's sink bundle holds a single GraphWindow, and AddPlot only appends (i, values[i]) series to it. A field preview is different. It is a set of series with their own x values in mm, and each new preview should replace the previous one rather than pile up next to the user's plots. Reusing the existing graph window would mix the two and would need the user to clear it. So I want a second GraphWindow with its own title, held in a new sink pointer in the bundle, and a ShowFieldPreview override that forwards the series to it.

The override does nothing when no preview window is attached. It shows the window if it is hidden, then replaces every series. MainWindow has to create this window, hand it to the host, raise it alongside the graph window and close it on exit. A test should check that repeated calls leave only the latest series, and that a hidden window becomes visible.